The side panel's scroll bar is drawn through the program's scroll bar style, which keeps a picture of each bar it has drawn and copies that picture when the same look comes up again. At ratios such as 1.25 and 1.5, and when the panel is rendered into an image whose ratio differs from its screen's, the bar may not match what the base style draws. The bar should look exactly as the base style draws it at every ratio, both the first time and when it is copied, because otherwise the panel looks soft or misaligned.

Right now ScrollBarStyle::drawComplexControl treats a painter as plain when its transform is at most a translation and its opacity and composition mode are the defaults. It takes the ratio from painter->device()->devicePixelRatio(), keys the kept pixmap by the bar's look and that ratio, and draws the kept pixmap at bar->rect.topLeft(). That has two gaps. The ratio the bar is actually drawn at is the scale in the painter's device transform, and this does not always equal the ratio of painter->device(), for example when a widget is rendered into an image of another ratio. Also, at 1.25 a bar at logical x 155 lands at device x 193.75. The base style's outlines and fills fall on that fraction, but a picture drawn from a whole-pixel origin does not, so copying it cannot reproduce the base style's pixels.

In the style, I plan to take the ratio from deviceTransform(), and to accept only a uniform, positive scale. I then split the bar's device position into a whole pixel and a fraction measured in 1/256 steps, carrying into the whole pixel when the fraction rounds up to a full pixel. The fraction becomes part of the cache key. The picture is drawn at that fraction into an image and copied unscaled at the whole pixel. I could instead keep drawing at the device's ratio and let the copy be scaled, but that can never be pixel for pixel. The pixel-difference helper also moves into a shared support header so the render test and these tests can use it.

The style gets its own unit tests, and this panel test pins the same behaviour end to end. It moves the thumb, renders the widget at 1.0, 1.25, 1.5 and 2.0 once with the plain Fusion style and twice with a kept Fusion ScrollBarStyle, and requires zero differing pixels on both passes. It also requires that the second pass increases the style's copied() count by one, which proves the kept picture is the thing being compared. At the end the test sets the widget's style back to nullptr so the widget does not keep pointing at the local style after it goes away.